The chart window's Save and Print handlers each wrap their own body in error handling, and they are public so tests call them directly. A test that calls the method therefore never goes through the route a real button click takes. Error reporting for a user action should attach where the action is wired to its button, the same way across the chart and compare windows. Tests should drive these actions by clicking the actual buttons, and the handlers should stop being public entry points. What the user sees on a click must not change.

Right now SaveButtonClick and PrintButtonClick in TCartChartForm each run their whole body inside RunCommand. The button connections in the constructor are plain lambdas that call these methods. So error handling sits inside the handler and not on the connection. Both methods are public, and the chart tests call form.SaveButtonClick() and form.PrintButtonClick() directly. The compare-carts window does the same with CompareButtonClick, ReportButtonClick, the customize actions and the Escape shortcut.

My problem with this is that the guard and the wiring live in separate places, and tests skip the wiring entirely. If someone connects a new button without a guarded handler, a throw from that handler goes unreported. No test would notice, because the tests never click anything. I want the connection to be the one place where a user-triggered action gets its error reporting. I'll wrap each lambda in Guarded(...) at the connect call. Then the handlers are plain code that may throw, for example PrintButtonClick's "No printer is installed." runtime_error. I'm choosing this over keeping RunCommand inside each method, which is the pattern the code already suggests, because that pattern needs every handler author to remember the wrapper. It also hides the guard from anyone reading the wiring.

Once the guard lives on the connection, calling the handler directly is no longer the real path, so SaveButtonClick and PrintButtonClick move to private with a short comment explaining why. For tests to reach the real buttons, Save and Print need object names, "SaveButton" and "PrintButton", so findChild can locate them. Exit connects straight to QDialog::accept and needs neither a guard nor a name. The test files need to include QPushButton. In the compare tests a small Click(name) helper keeps the call sites short.

CompareButtonClick needs some care. It used to run RunCompare under RunCommand and then reset comparing_ and call UpdateButtons. Because RunCommand caught the error, that reset always ran. Once the handler itself can throw, the reset would be skipped on failure and the window would stay stuck in the comparing state. I'll put the reset in a qScopeGuard so it runs whether RunCompare returns or throws. That way a failed comparison leaves the window as usable as a finished one. In the chart handlers, the early returns (a cancelled dialog, a declined overwrite, the PDF branch) behave the same as before. The only difference is that they are no longer inside a lambda.

Other windows probably have handlers still calling RunCommand internally. That needs a look, but I'll keep this work to the chart and compare windows. I also need to check that Guarded exists in the shared form code with a signature that accepts a lambda and can be passed to connect. Both windows use it, so it probably lives in a common base.

For tests, the existing chart cases should keep passing when driven through clicks. One is three saves that cover the added ".BMP" suffix, a missing folder and a cancelled dialog. Another is the overwrite confirmation text, and another is the orientation check on the printed PDF's MediaBox. The compare test where an invalid quantity makes the second comparison fail, shown as exactly one message, is the important one. It shows that the guard on the connection reports the error and that the earlier grids stay intact. A check that the buttons are usable again afterwards would directly pin down the scope-guard reset.